The "kiertekel" dialog carries its own private event filter so that a double click on any of its four text boxes empties the box. Other windows need the same behaviour, and one of them keeps its own copy of the helper. The behaviour should live in one shared place, with this dialog behaving exactly as it does today.

Today kiertekel.cpp defines an anonymous-namespace ClearOnDoubleClick filter. On MouseButtonDblClick it casts the watched object to QLineEdit, clears it, and swallows the event. Every other event passes through. One instance, parented to the dialog, is installed on Text1 through Text4. The keygen helpers declare their own onDoubleClick taking a callback, so the same idea exists at least twice. I am moving a callback-based onDoubleClick into the shared dz::ui widgets, alongside the existing onHover. keygen can then re-export it with a using-declaration, and this dialog can drop its class. I prefer a callback over a shared "clear on double click" filter because keygen wants arbitrary actions, not only clearing.

The new filter is created per widget and parented to that widget, so it is destroyed with the widget. Each lambda captures its own t and calls t->clear(). The double click must still be consumed by returning true, so the line edit does not also select a word. Behaviour should stay identical. A test should pin this down: double-clicking each of Text1–Text4 empties that box and only that box, and single clicks and typing still work. The keygen windows also need a look to check that they build and act the same.